The engine's conversion tests only cover a mono file on a stereo output, where the one channel reaches both outputs unchanged. Nothing checks what happens when a file's channel count differs from the output's in other ways. A stereo file played on a mono output should come out as the mean of its two channels. A three-channel file on a stereo output should keep its first two channels exactly and drop the third. Both behaviours need to be pinned down so that a regression in either one gets caught.

The existing offline rig renders what the engine plays and compares the result against known inputs. Today the only channel-count case is a mono file on a stereo output, and the file's header comment lists only that case. I want to extend it to the two other mismatches users will hit: fewer output channels than file channels, and more file channels than outputs. OfflineEngine apparently takes a sample rate and a channel count, so a 48000.0 rig with one channel gives me a mono output. Its default stays stereo, and wavFile already accepts several channel vectors.

I use different sines for each channel, at 300, 700 and 1100 Hz with distinct amplitudes. That way a swapped or leaked channel would show up as a real difference rather than slip through. For stereo to mono I compare against 0.5*(a+b) within a small tolerance, 1e-6. Averaging is arithmetic the engine may order differently, so exact equality is probably too strict. I also assert that the output has exactly one channel before indexing, so a wrong layout fails cleanly instead of reading out of bounds. For three channels to stereo, the first two pass straight through with no arithmetic, so exact equality with a and b is the right check, the same as in the mono test. That also confirms the third channel is not mixed into either output.

Both cases share one test with SCOPED_TRACE labels, since they describe the same rule about mapping channels. I also update the header comment so it lists the new conversions. If the engine does not already downmix or drop channels this way, the engine code will need a look. The test states the intended behaviour either way.